When text in the editor uses a symbol font (Webdings, Wingdings, Symbol), its characters come back as '?' in the plain text the converter reads. The RTF conversion then loses them. Chinese text typed in a Western face such as Arial gets a Western character set, so a saved work's escapes are read in the wrong code page. The editor's plain text must keep every character, with each character position mapping exactly to a byte offset so run boundaries line up. Any non-symbol face should be treated as holding Chinese text.

Today `PlainText` returns the control's ANSI `Text()`. `Runs` splits that string into character positions with `CharacterOffsets`, treating a DBCS lead byte and its trail byte as one position. Any character the ANSI read cannot express has already become '?' by then. Symbol-font characters are the clear case, because some rich edit implementations store them in the private range U+F000 to U+F0FF. When that substitution changes how many bytes a character takes, the byte offsets no longer line up with the control's positions, and runs get sliced in the wrong place.

`CharsetForFont` has a separate problem. It gives GB2312 only when the face name itself contains a byte of 0x80 or higher. Any other non-symbol face gets ANSI_CHARSET. But text typed in Arial or Times is still Chinese text in this editor. With a Western charset on that run, the control reads the escapes of a saved work through a Western code page. So I make every face except the three symbol fonts return GB2312_CHARSET, and I update the header comment to say so.

For the text, I read the control's own UTF-16 instead of the ANSI projection. I ask `EM_GETTEXTLENGTHEX` for a precise character count in code page 1200, size a buffer one unit larger, and fetch with `EM_GETTEXTEX` using GT_DEFAULT. I then build the bytes and the offsets together, one UTF-16 unit per position. A unit in U+F000 to U+F0FF becomes its low byte again. Any other unit goes through `WideCharToMultiByte` to CP_ACP, and its output is appended. Each position's offset is recorded before its bytes go in, and the end offset is pushed last, so the offsets can't drift from the bytes. I could instead have patched the '?' after an ANSI read, but the information is already gone by then. Asking for each run's text separately is ruled out too: the existing comment in `Runs` notes that it is unreliable for double-byte characters. A single struct holding both bytes and offsets replaces the static `CharacterOffsets`, and `PlainText` returns its bytes, so both callers see the same text.

There are a few edge cases. An empty control gives zero units: I skip the request, and the result is just the end offset 0. If the control reports characters but the Unicode request returns nothing, I fall back to the old behaviour, using `Text()` split by `IsDBCSLeadByte`. That keeps older controls working. A negative return from either message is clamped to zero before it is used as a size. `Runs` still clamps `end` to `offsets.size() - 1`, so a count mismatch can't index past the table.

Elsewhere, `ConvertEditor` pairs the editor's plain text with its RTF. It now passes a static `AnsiCodePageConverter` where it used `SystemCodePage()`, and the include changes to match. I still need to check that the converter decodes the same way `WideCharToMultiByte` with CP_ACP encodes here. Otherwise the plain text and the RTF escapes will disagree.

Tests should cover several cases. Wingdings text should round-trip to its original bytes rather than '?'. A mixed run of ASCII, GB2312 characters and symbol characters should yield offsets that match the control's positions exactly, including across a paragraph break. A Latin face name should now report GB2312 and a symbol face SYMBOL_CHARSET. An empty editor should return an empty string with one offset.